The current player's name is written to settings.ini only when the profiles object is destroyed at shutdown. If the game crashes or is killed after a player is chosen or created, the next start doesn't know who was playing, and it may open as someone else. The chosen player's name should reach the settings file at the moment of choosing. Writing it should also work when the user data folder doesn't exist yet.

Right now `~Profiles` writes every entry that has a document, and then, if `HasCurrent()`, it loads settings.ini from `mUserDataFolder`. It sets `[Main] Profile` to the quoted current name and saves, logging an error on failure. That is the only place the name reaches disk. A kill at any point before a clean exit leaves settings naming the previous player, or nobody. The new tests check settings.ini right after the profile screen closes, and a kill-at-random playthrough check needs the same guarantee.

I'll move that block into a member, `SaveCurrentName`, that returns a bool. It returns true when there's no current profile, true on a successful save, and false after logging on failure. The destructor calls it, and I still need to look at where the profile screen's choose, create and rename paths should call it. I'll also add a `MkdirTree` on `mUserDataFolder` before saving, so a fresh install doesn't fail to write. The tests should pin down that after creating Bob, Bob's profile file reads back Ok and settings.ini names "Bob". They should also check that after a rename and then going back to Ann, settings names "Ann".